The funding coin state keeps transaction ids and outpoints as plain strings. These are lower-cased hex txids and "txid:vout" keys, normalised by hand at each place they are made. Every writer has to remember to lower-case, validate the hex and build the key the same way. One slip makes the same coin look like two, so a spent or sending coin could be picked again. I want the coin cache, pending change, spent records, in-flight sends and last-recorded/confirmed markers to hold typed txids and outpoints. Malformed or mismatched ids then cannot get in, and the helpers and callers should accept those types directly.

Right now the CachedCoin and PendingCoin structs carry a std::string txid, commented as lower case. CoinState keys its spent map, its spent_base, change_base and sending sets, and each OrdinalIndex's outpoints, by "txid:vout" strings. The producers each re-normalise. change_of checks core::is_hex64 and then calls core::ascii_lower. spent_of parses through tx::parse_outpoint and then turns the result back into a string with spent_key. record_outcome lower-cases both the new txid and every input txid. SendingMark lower-cases before building its key. find_on_chain re-validates and lower-cases its argument. The canonical form is whatever each caller happens to produce.

That is the weakness. The type system does not connect "txid:vout" in one place with "txid:vout" in another. A missing ascii_lower, or a key built with a different helper, would still compile. It would quietly stop matching entries in spent or sending. tx::Txid and tx::Outpoint already exist, and parse_outpoint returns an Outpoint, so the code already holds the typed value and throws it away. I will store these types directly in the header. Both coin structs get an outpoint() accessor so callers stop assembling pairs. is_spent, forget_pending_change and SpentOutpoint take tx::Txid. The last_recorded_txid and last_confirmed_txid markers become std::optional<tx::Txid>, because an empty string was standing in for "none".

I could keep the strings and just route every key through spent_key, but that still leaves a free-form string at the boundary. Typing the fields moves validation to a single parse point, Txid::parse or parse_outpoint, at load time. Loading then becomes simpler: change_of uses the parsed optional, and spent_of emplaces the Outpoint as is. The helper coin_key goes away, and the hex and text includes drop out of the files that no longer lower-case anything. This relies on std::set and std::map ordering of tx::Outpoint. I need to confirm Outpoint has an ordering operator. The defaulted operator== on CachedCoin also needs Txid to be equality-comparable.

Other code has to follow. sync_spent and the three-way merged_keys switch to sets of Outpoint. record_outcome takes a tx::Txid and passes it straight into add_pending_change. SendingMark stores a vector of Outpoint. find_on_chain and submit take tx::Txid and call .hex() only where the chain clients and ARC still want text. The tx_id comparison in find_on_chain now compares against the Txid directly. That is probably fine if tx_id already returns a Txid, but I should check. lock_key now receives a Txid, so its signature needs a look. Any caller that fed free-form strings into is_spent or find_on_chain must parse first. Whatever wrote the last_*_txid markers, or read them expecting a string, also needs to handle the optional.

Edge cases. A snapshot on disk may hold upper-case or malformed txids. Those should still parse case-insensitively, or be skipped, as before; I should confirm Txid::parse accepts upper case the way the old is_hex64 plus ascii_lower path did. Duplicate coins in the change snapshot are still removed by the txid and vout comparison. The vout range check against UINT32_MAX and the positive sats check stay as they are.

Tests should cover several cases. Loading a change snapshot with a mixed-case txid must yield one coin that matches a spent record written in lower case. A malformed txid or a negative vout must be dropped. A round trip through save_snapshots and a reload must give back identical outpoint sets. The three-way merge must keep another process's additions and this process's removals. After record_outcome, is_spent must be true for each input and last_recorded_txid must hold that txid.